Converting a large set of pages is slow because the tool reads every candidate, identifies it, and converts each page one after another on a single core. Both identifying candidates and converting pages, in classic and modern mode, should spread across the processor's cores. The results must not change. The page table must keep the file list's order, the help project must list the same pages, and failures must be reported as before. Anything printed to the console must appear exactly as a single-threaded run would print it, so that logs stay comparable between runs.

Today `build_page_table` counts the line ends, then walks the file list once. It turns each line end into a NUL and calls `identify` on the entry right away, writing straight into `pages.records[pages.count]`. In modern mode the identify lambda also pushes each accepted `ManualInfo` onto `pages.manuals` as a side effect. After that, `convert_classic` loops over the pages with one shared `ConverterState` and a `std::vector<bool> written`. `convert_modern` loops with one `made_folder` string and a `std::vector<bool> listed`. Everything is strictly sequential, and nothing in these loops can simply run on several threads.

The main obstacle is shared mutable state. The record slot depends on how many earlier entries were pages, and `pages.manuals` grows by push_back. Neither can be touched from several threads. I split the work into phases. First I split the file list into a vector of entry pointers. Then each thread fills only its own index of per-entry arrays: a record, an answer byte, and a generic "learned" value. Finally a sequential pass compacts the pages in list order, moves each record, sets `source_path`, and appends the learned value. For modern mode the learned value is a `ManualInfo` that goes into `pages.manuals`. Classic mode learns nothing beyond the title in the record, so an empty struct fills the slot. I prefer this over locking around push_back, because locking would make the order depend on thread timing. The compaction makes the final table identical to what the one-thread version builds.

For conversion I keep one `ConverterState` per worker and one made-folder string per worker, indexed by the worker number that the runner passes in. I replace `std::vector<bool>` with `std::vector<uint8_t>`, because neighbouring bits share a word and concurrent writes to them would race. `failed` is then derived after the parallel pass, not set inside it. In modern mode, alias pages are still skipped and keep a zero in `written`. The failure check still excludes aliases, so an alias is not listed and does not count as a failure, just as now. `listed` is rebuilt as a `std::vector<bool>` only after the threads are done, because `write_modern_project` takes that type.

The runner, `for_each_in_order`, captures whatever each task prints and releases those chunks strictly in index order. That is how console output keeps the single-thread ordering. It clamps jobs to at least 1 and to no more than the count, except that an empty list still gets one job. The platform side has to provide threads, a mutex, console capture, and a thread-local last-error text. Without the thread-local text, error messages would mix between threads. I also have to check that `identify_page`, `identify_manual`, `convert_page` and `convert_manual` touch no other globals. Reviewing them for hidden statics is still needed. The jobs count comes from `options.jobs`, and its default and parsing need a look too.

Edge cases are an empty list (count 0) and a trailing fragment after the last line end, which still forms no entry. Another is a candidate that cannot be read: its answer is neither kIsPage nor kNotPage, so it must still clear `all_read` without leaving a hole in the table. A page that fails to write must still be kept out of the classic help project.

Tests should run the same input with one job and with many, and compare the output files, the help project contents, the console text and the exit code byte for byte. They should also cover an unreadable candidate in the middle of the list, an alias page in modern mode, and a page whose output cannot be written. Each of these must keep its position in the order and give the same failure result under parallel runs.